The fuzz-reproduction cases for config saving only check the slow on-disk save path. The faster fuzz target edits config in memory, and its first input byte picks which keys and values are used. That path should be pinned by the same regression shapes under every first-byte choice.

The Salvamento suite runs each parameterised byte shape through VerificarSalvamento with a temporary file path and expects an empty QString, meaning no complaint. That covers the save-to-disk route but not the in-memory edit route used by the faster fuzz target. There, the first byte of the input decides which keys and values get chosen, so one fixed input checks only one selection. I want each stored shape checked against the in-memory edits too: the edited values must read back and the untouched lines must survive.

Rather than adding a separate instantiation per choice, I am adding a second TEST_P that loops the prefix byte from 0 to 255. It prepends char(escolha) to GetParam().bytes and calls VerificarEdicao on the result, expecting an empty QString. Each expectation carries the byte value so a failure names the choice that broke. VerificarEdicao probably has to be exposed from the shared fuzz helpers next to VerificarSalvamento, and that still needs a check.